When an arrow on a skinned scroll bar is held down, the auto-repeat stops as soon as the pointer drifts sideways off the narrow bar or overshoots past the far arrow. The repeat should keep going in those cases, so that a held arrow behaves the way users expect.

Today CSkinScrollBar::HitTest reads the client rect and returns kNone when the across-axis coordinate falls outside the bar's breadth. ScrollBarGeometry::HitTest also returns kNone for any along value below 0 or at or beyond length. The held-arrow repeat probably pauses whenever the part under the pointer is no longer the pressed part. So any small slip sideways, or past the end of the second arrow, makes the part kNone and halts scrolling. I'll drop the across check completely and hit-test along the axis only. A point beside the bar then finds the part at its height. In the geometry, only negative coordinates stay kNone; anything from the last arrow's start onward, past the end included, counts as kSecondArrow.

This is asymmetric on purpose. Before the start stays kNone, and the existing repeat test moves to {8, 60} and still expects a pause there. The header comments on both HitTest declarations need to say this.

Tests should pin down a few points. HitTest at length and at length+40 should give kSecondArrow, and HitTest at -1 should still give kNone. The per-pixel comment needs updating. For the held-arrow test, a sideways move to {60, 5} should keep the scrolls coming.